Encoding a large 8-bit PGM, PPM or PAM to JPEG holds the pixels twice in memory: once as the file's bytes and once as a decoded copy. Peak memory should be close to one copy of the image, so that big images fit on modest machines.

Today `read_image` takes the file bytes by const reference and always fills `Image::pixels` with a fresh vector. For 8-bit netpbm the samples are simply the bytes that follow the header, so the caller ends up holding two identical buffers until it clears `data`. The fix I want is a second overload that takes the vector by rvalue. When the file is P5/P6/P7 with maxval 255, it moves the whole file into `pixels` and records where the first sample lies in a new `offset` field. `samples()` and `bytes()` let callers reach the pixels without caring about that offset. I am not trimming the header with an erase, because that would shift every byte. A sub-view is cheaper.

The risk is any code that still reads `pixels.data()` or `pixels.size()`. With an offset, those now include the header. The encoder must switch to `samples()` and `bytes()`. Wherever it replaces `pixels`, as in the alpha-stripping loop, it must reset `offset` to 0. Other users of `Image` still need checking. Maxvals other than 255 and all PNGs keep the copying path. Tests should pin down that the moved and copied paths give identical samples, cover a P7 file with comments in its header, and check that a 16-bit file still converts.